The core analysis registry currently depends on the predefined recognizer set, because loading the predefined recognizers is a member of the registry. The NLP artifact and token types also live under the analysis namespace, even though they belong with the tokenizer and lemmatizer code. We want the registry to stay a plain container that knows nothing about the predefined recognizers, and we want the artifact types to belong to the nlp layer. The Python bindings must keep working: `load_predefined_recognizers` on the registry must still populate it as before.

Right now the binding file pulls `NlpArtifacts` and `Token` in through `using analysis::NlpArtifacts` and `analysis::Token`. The registry binding's `load_predefined_recognizers` lambda calls `r.LoadPredefinedRecognizers()`, and that member pushes `predefined::MakePredefinedRecognizers()` straight into `recognizers_`. This makes the registry's source depend on the predefined recognizers header. Loading becomes a free function, `analysis::predefined::LoadPredefinedRecognizers(registry)`, in the predefined module, and it goes through the public `AddRecognizer`. The registry then only needs its own header. Dropping the member means every caller has to switch, so the binding now includes the predefined header and calls the free function. I have to check other call sites across the project.

The artifacts types move to the `nlp` namespace under `nlp/nlp_artifacts.h`, and the context-words helpers move there too. So this file swaps its using-declaration to `nlp::NlpArtifacts` and qualifies `nlp::Token` inside `NewArtifacts`. The pipeline, the test support helpers and the enhancer change the same way. I keep the Python signature exactly as it is, including the `languages` and `nlp_engine` keyword arguments that are accepted and ignored, so existing Python callers are unaffected.

There is one behavioral point to watch. `AddRecognizer` takes a `shared_ptr`, while `MakePredefinedRecognizers` returns `unique_ptr`s. Moving each one into `AddRecognizer` converts it implicitly, and the order of recognizers stays the same. A test should confirm that calling `load_predefined_recognizers` from Python gives the same recognizer names, in the same order, as before. It should also confirm that artifacts built through `NewArtifacts` still carry the right token indices and lengths.